Today the send tool can only talk to one sign per run, and a repeated run summarises only outcome counts and timings. Operators with many signs on one bus want to address a list of IDs in one go, with --ids, --keep-going and the like. At the end they want to see which signs did not answer successfully, each listed once and in order, and how many transactions were skipped when the run stopped at the first failure. They also want start times recorded in ISO 8601 local time with the UTC offset. Without this, finding the failing signs in a fleet means rerunning them one at a time.

RepeatTally::Add now takes an outcome and a time. It bumps a counter, records the time, and keeps the exit status of the first failure. It knows nothing about which sign a transaction went to, so a fleet summary cannot name the failures. I am giving Add an optional address that defaults to nullopt, so existing repeat callers keep compiling. On a non-success I record the ID in a failedIds vector, once each, in the order of first failure. I use a linear find rather than a set because the fleet is small and the order has to be kept. A transaction without an address goes in as -1 and prints as "no ID". Returning early on success makes the flow clearer, and it still sets firstFailure only on the first failure.

FleetSummary builds on Summary rather than duplicating it. It appends "Not succeeded:" followed by the comma-separated IDs, or "none". When notSent is positive it adds a "Not sent" line that names --keep-going, so the user knows how to continue past failures. The caller has to work out notSent from the plan versus the tally's total.

For timestamps I want a pure Iso8601 formatter that takes fields and an offset in minutes. It can be tested without depending on the machine's time zone. The send side probably derives the offset from local and UTC broken-down times, including across midnight. A negative offset must print as '-' with its absolute hours and minutes. Tests should pin down a zero offset as "+00:00" and a negative one. They should also check that repeated failures of one ID appear once, that "none" shows on a clean run, and that the "Not sent" line appears only when the count is above zero.